Cutting opening spans out of wall lines tries every opening against every wall line. That is quadratic and slow on large plans. I want a faster search that cuts exactly as the exhaustive one does, with the exhaustive one kept as the oracle. The grid-cell key hashing, already written twice over for pairs of cell numbers, should not be duplicated a third time.

This grid index keys its cells by a private Key holding two int64 cell numbers, found by flooring coordinate over kCell, and hashes it with its own KeyHash. The outline algorithms file has an almost identical BucketKey (direction, offset) with a slightly different hash. The indexed opening search needs the same pair-of-integers key. Rather than write a third copy, I'll move one key and hash into a shared header and have both places alias it. Here, `using Key = CellKey` keeps keyOf and every use inside the class unchanged; only the map's hash argument becomes CellKeyHash. For the buckets, the fields become x and y, so the neighbour lookup in eventHeightsFast has to read key.x and key.y, and a comment records that x numbers the direction and y the offset.

The shared hash must still spread negative cell numbers well, since floor gives negatives. A different hash can also change the iteration order of the unordered maps. So I still need to check that eventHeightsFast's loop over buckets does not make its output depend on that order. Otherwise the fast/reference equality tests would break. The new randomized test compares the fast and reference opening removal piece for piece. It covers ends just inside and outside the line distance, openings reaching past wall ends, and coordinates scaled towards the largest allowed.